When a text or packet import fails partway through a file, whether the file is treated as UTF-8 or Windows-1252 depends on how far reading got before the fault. As a result, the same file can decode its kept records differently depending on block sizes. The encoding decision should depend on the whole file.

Today both importText and readPacket try UTF-8 first and fall back to Windows-1252 only when the reader reports notUtf8. When the UTF-8 pass stops early with Failed, only the bytes read before the fault have gone through the validator. A bad byte later in the file then goes unnoticed, and the kept records stay decoded as UTF-8. How far reading got is tied to block size, so the decoding of the same file can change with it. I will add restIsUtf8 next to Utf8Validator. It reads the rest of the ByteSource in 64 KiB blocks through the reader's own validator. It returns false as soon as feed fails. At end of file it returns complete(), so a truncated trailing sequence counts as not UTF-8. If the source reports a read error, it returns valid(), so what could be read decides.

The callers need access to the validator. TextImporter and PacketReader each get a utf8() accessor. On a Failed UTF-8 pass, if the rest is not UTF-8, the callers turn the status into notUtf8 so that the existing rewind-and-retry path runs. I am not restarting with a fresh validator, because the one the reader fed already holds the mid-sequence state. Tests should pin down two cases. First, a file that faults early but has a non-UTF-8 byte after the fault should decode as Windows-1252. Second, a clean UTF-8 remainder should keep the Failed result unchanged.